The disk cleaner lists junk files as DOS paths, and deleting one turns the shown text back into a host path. That round trip is not exact. A name holding a backslash or bytes that are not valid text is shown wrongly, and can fail to delete or hit a different entry. A file replaced after the search is deleted anyway. Ticked files on drives such as z: go to the host's Trash without any notice. Deletion should touch only the exact entry the search found, names should read as one name each, and the user should be warned first about files outside the machine's folder.

Today `TakeFound` builds each result as plain text. It decodes the folder with `fromUtf8`, turns every '/' into '\\' after the search root, and appends the decoded name. `MoveToRecycleBin` then takes that string, runs `m_prefix.toHost` over it and hands the result to `MoveToTrash`. The list text is the only record of what was found, so the text also decides which file gets deleted.

That round trip loses information. A host name containing a backslash becomes two names once it is written as a DOS path, and `toHost` will split it. Bytes that are not UTF-8 become replacement characters that no host entry carries. A DOS-to-host mapping that folds case could also settle on a sibling entry. Even when the text maps back exactly, the entry at that path may not be the one the walk saw if something replaced it between the search and the click.

Making the mapping invertible cannot work, because the DOS form cannot hold every host name. So I keep the identity next to the text. `FoundFile` carries three things: the display text, the host path as raw bytes, and the `EntryId` the walk recorded. `FileSearch::take` has to supply a `Match` with the host folder, the relative folder, the name and the id. I join host folder and name with `JoinHostPath`. `MoveToTrash` takes the bytes and the id so it can refuse an entry that has changed. For display, each relative folder name goes through `DosDisplayName` on its own, so an odd name stays one escaped name. The cached folder text is now keyed on `hostFolder`. The old `m_folderText.isEmpty()` check goes away, which probably relies on `hostFolder` never being empty, so the initial empty `m_folder` always misses. That needs a look in `FileSearch`.

Drives such as z: map to /, so a search can tick files well outside the prefix. `FoldersOutsideMachine` canonicalizes the prefix directory and appends a '/' so a sibling like "prefix2" does not match "prefix". It skips files under that path and collects the host folders of the rest, shown through `DosDisplayName` per component. Adjacent repeats are skipped cheaply, and `contains` keeps each folder once in file order. If the prefix cannot be resolved, every file counts as outside. `OutsideWarning` names up to 15 folders and then says how many more there are. When running as root it adds that root's Trash receives the files. `MachineRunning` wraps `WineServerRunning`, so the panel can warn that open files would still be moved.

Several other places have to follow. The header gains `FoundFile` and the new declarations. The panel keeps `m_found` in step with the list rows, clearing it on each new search and indexing it by row when collecting ticked files. It confirms before starting progress, probably using `geteuid` to decide `asRoot`. The panel also reads the regional format once per search, so the counters are grouped while polling and not only at the end. The existing search test switches to the `Match` callback, and a new helper should list folder, host folder and name per match.

Tests should pin down several cases:
- A name containing a backslash shows as one escaped name, and its file is the one that moves.
- A non-UTF-8 name is listed and deleted through its exact bytes.
- An entry replaced after the search is not moved.
- `FoldersOutsideMachine` excludes files under a symlinked prefix and includes a sibling directory whose name shares the prefix.
- Folders are listed once each, in order.
- The warning counts folders past 15 and adds the root note only when asked.